The per-group summation that walks a CSR lookup table and prefetches upcoming signal samples spends too much time on bookkeeping. It issues one prefetch per table entry, even though a pixel usually has about two entries, so the same cache lines are requested repeatedly. It also looks only a short distance ahead. For row-flipped file layouts, every sample address is recomputed with a multiplication. I want this loop to issue fewer, better-timed prefetches and to compute addresses more cheaply. The sums must stay exactly the same for both flipped and unflipped row layouts and for every bin group size.

Right now `walk_fetching` prefetches the sample of `pix[k + kEntriesAhead]` on every entry `k` below `ahead`, with `kEntriesAhead` at 64. A pixel has about two entries, and neighbouring pixels share cache lines, so most of these prefetches target lines that are already in flight. That costs issue slots for nothing. The 64-entry distance is also probably too short to hide a miss on rows that are far apart. In `SampleRows::at` with `FileRows`, I track `row` and `row_start` and return `base + (dim1 - 1 - row) * dim2 + (p - row_start)`, which means a multiply and several subtractions per sample.

I plan to prefetch only when `k % kFetchEvery == 0`, with the stride at 8, and to push the lookahead out to 256 entries. That gives far fewer prefetches that arrive earlier. The skipped entries mostly land on the same lines as the ones that are fetched. I prefer a fixed modulo over tracking the last fetched line because it adds no state and no data-dependent branch. The `k < ahead` guard still keeps `k + kEntriesAhead` inside the group.

For the address, I replace `row` with a single `shift` such that `base + (p + shift)` gives the sample. It starts at `(dim1 - 1) * dim2`, because image row 0 is the file's last row, which matches the old formula when row is 0. On each row step, `row_start` grows by `dim2` and the old offset falls by `dim2` for the row plus `dim2` for `row_start`, so `shift` drops by `2 * dim2`. Once the row passes the middle of the image, the shift goes negative in a signed sense. Unsigned wraparound modulo 2^64 makes `p + shift` come out to the right offset anyway, and the comment should say so. Setting the initial value needs a constructor, so `SampleRows` is no longer an aggregate. The call in `group_sums` changes to parentheses, and I still need to check any other place that brace-initialises it. `dim1` of zero would wrap the initial shift, but there would be no rows to read anyway.

Tests should compare the sums against a straightforward reference for both `FileRows` settings. They should cover several `dim1`/`dim2` shapes, including single-row images and pixels that cross many rows within one group. They should also cover groups shorter than 256 entries, where `ahead` is at most `first_entry` and nothing is prefetched, and groups whose `first_entry` is not a multiple of 8.